Several C++ sources have drifted from the project's clang-format style. System headers such as sys/stat.h and unistd.h sit in the middle of the standard-library includes. Some lines run past the column limit. Brace initializers like `struct stat st{}` are spelled differently from what the formatter produces. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this settings-file source, sys/stat.h and unistd.h sit after the C++ headers cerrno, charconv and climits. The trailing-whitespace loop in `Trim` and the `loaded` initialisation in the `SettingsFile` constructor run past the column limit. The `stat` variable is written `st{}`. The configured formatter evidently groups the C-style system headers ahead of the standard-library ones, wraps long statements, and spells an empty brace init on a struct type as `st {}`. The same pattern shows up in the upload jobs, replacefile, autoselect file and test support sources, so I am reformatting them together rather than one by one.

I take the formatter's output as it comes and do not rewrite any statement by hand. That way the next formatting run produces no churn. Every edit is whitespace or include order. The `Trim` loop, the `S_ISREG` check and the `LoadFile` fallback to `SI_FILE` stay token-for-token identical. Reordering includes between system and standard headers does not change any declarations the code relies on, so a clean build is enough to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.